When the program shows an informing message while its own database connection holds the write lock, the lock stays taken as long as the message is on screen, and other programs cannot write in the meantime. Such messages should wait until the program's outermost write has ended and be shown once the lock is let go, in the order asked. Code that runs when they are shown must see the bracket as already over.

The connection layer now keeps messages while a connection that opted in holds the write lock. When the hold ends, it shows them from inside Commit or Rollback, after the engine has let go. So in CreaConnCommon I call KeepMessagesWhileWriting on the program's connection right after Open. Another connection, such as a tool's, keeps none. Today ExecuteTrans commits first and only then clears g.inTrans and g.neverBegun, and CancelTrans works the same way around Rollback. A kept message shown during the commit, or anything it sets off, would still find the bracket open and might treat it as pending.

So I clear the flags before calling the engine. I note first whether the bracket ever began: if it did not, nothing was written and there is nothing to commit. If Commit throws, the bracket is still pending, or the engine has rolled it back, and the caller is expected to cancel it. So I set g.inTrans back to true and rethrow, which lets CancelTrans run. g.neverBegun was already false in that path. In CancelTrans, if the engine has already rolled back there is nothing to do. If Rollback itself throws, I set g.inTrans to whatever InTransaction reports. The connection tests cover the ordering: a message waits until the commit or rollback, is told without the lock, is told at once when no write is open, and the hold follows nested savepoints.